The start-up check that decides whether the fast BMI2/LZCNT row kernel may run depends on compiler builtins for CPU feature detection. These builtins probably fail to compile or link on some toolchains we target. The check should work on any GCC-compatible x86-64 build and still give the same answer: use the fast kernel only where the processor has both features.

Today kBmi2 comes from a lambda that calls __builtin_cpu_init and then __builtin_cpu_supports for "bmi2" and "lzcnt". Those builtins read a processor model that the compiler's runtime library fills in. That is why the init call has to come first when the check runs before main. Not every compiler accepts the "lzcnt" name, and not every link pulls in that runtime support, so the check is probably what breaks some builds. Instead I will query CPUID directly through <cpuid.h>, which needs no runtime state and has no ordering concern before main. BMI2 is leaf 7, subleaf 0, EBX bit 8, and LZCNT is leaf 0x80000001, ECX bit 5.

For edge cases, __get_cpuid_count and __get_cpuid return 0 when the requested leaf is above the processor's maximum. I treat that as "not supported", so older processors fall back to runRowGeneric. I include the header only under __x86_64__ with __GNUC__. I still need to check that this matches the surrounding #if that guards kBmi2. A test should pin down that the choice of kernel is unchanged on machines that have both features, and on those missing either one.